The temporary-directory helper used by the tests cleans up with a hand-rolled POSIX tree walk and a static C callback, which makes a small fake longer and harder to read than it needs to be. I want the same behaviour in a shorter, standard-library form: the whole directory goes when the helper is destroyed, symbolic links inside are removed without touching their targets, and cleanup failures never escape the destructor.

Today the constructor calls mkdtemp and copies the result, or an empty string on failure. The destructor walks the tree with nftw using FTW_DEPTH and FTW_PHYS, so children go before parents and links are not followed, and it deletes each entry through a static remove_one that calls std::remove. That needs ftw.h, unistd.h, cstdio and a private callback, all for one recursive delete. std::filesystem::remove_all does the same job in one call and also removes a symbolic link itself rather than what it points to, so the FTW_PHYS guarantee stays. I use the std::error_code overload because the throwing form must not run in a destructor, and the old code ignored nftw's result anyway. I keep a comment saying that links go but never their targets, since that is the property that matters when a test puts links in the directory.

mkdtemp fills in the pattern buffer in place, so on success the path can simply be set from pattern; on failure path_ stays empty and the destructor does nothing, as it does now. The mkdtemp declaration should come from stdlib.h, which stays included. Nothing else in the class changes apart from tidying operator/ onto one line. A useful test would put a link in the directory that points at a file outside it, destroy the helper, and check that the outside file still exists.